Two servers in the program each carry their own private %XX decoder for request paths. The catalogue server keeps a stray '%' and carries on, while the other rejects any malformed escape. Both do the same job, so they can drift apart and neither can be tested on its own. I want a single percent-decoder in the shared text-conversion code, covered by unit tests. It must serve both callers and leave what each server answers unchanged.

Right now the catalogue server's DecodePath decodes a %XX escape only when two hex digits follow. Any other '%' is copied as it is, and nothing reports that it was malformed. The other server's Decode uses the same HexValue logic and the same i + 2 bound, but it stops and returns false at the first bad escape. That server then answers "not found". Apart from that one choice the two are the same code, so the fix is to move the decoding into the platform text module, which already handles encoding conversions.

Both callers need to fit one function. It always produces the lenient result, keeping a stray '%' and decoding everything after it, and it also returns whether every '%' began a valid escape. The strict server calls it in its existing condition and rejects on false, exactly as before, because its old early return also produced false. Whatever partial output it leaves behind is never used. The catalogue Route ignores the return value and uses the decoded text, which matches DecodePath. I decode into a local string and then move it into target so that input and output never alias. HexValue moves into an anonymous namespace beside the decoder, and the header comment should mention the new kind of text.

A test should pin down a few things. Escapes decode in both hex cases, and a clean path returns true. Each malformed case returns false: a '%' with one digit, a bare trailing '%', and non-hex digits. In every case the '%' stays where it was. The doubled "%%41" case shows that decoding continues past a stray '%' and yields "/%A".